The velodrix-db roads in the secrets test table that run on both a local file and the MariaDB test server are written twice, once per target, through a preprocessor macro. That makes the table hard to read and hard to extend, and every new command has to pass through the macro with its arguments wrapped in extra parentheses. I want each such road to be a single plain entry that says it applies to both targets. The generated test names and the set of cases should stay as they are now, so existing filters and reports keep working.

Today the kRoads table holds one Road per program, target, start state, argument list, exit code and expected text. For the admin commands that should run on a local file and on the server, a macro expands each line into two Road entries that differ only in Target. allRoadCases then crosses every Road with the two password sources, Environment and SettingsFile. roadCaseName builds the test name from the road's program, name, target and source, so the macro's two copies get distinct names through the "_Server_" infix.

The macro works, but it hides the table's shape and forces parenthesised QStringList arguments so the commas inside survive expansion. Adding a command is more awkward than it should be. The clean fix is to let the table itself say "both". I add a third enumerator to Target, used only in the table and in allRoadCases, and move the fan-out into allRoadCases. It loops over Local and Server and keeps a target when the road names it or names Both. One consequence is that the concrete target no longer lives on the Road. It has to be carried on RoadCase, so RoadCase gains a target field.

I choose this over keeping the macro or turning the target into a bitmask. A bitmask would spread flag tests through SetUp and the start logic. Keeping Both out of everything but the table means nothing downstream ever has to handle it. To make that hold, every place that reads road().target has to switch to GetParam().target. Those are the MariaDB requirement check in SetUp, the choice between creating an AdminDatabase on the server or preparing a local file for DefaultData and EmptyDatabase, and the rightServerPassword decision that picks the ODBC password. If any of these kept reading road().target, a Both road would look like "not Server" and quietly run locally twice. That is the edge case to guard, so I grep the file for any remaining road().target after the edit.

The naming has to follow the concrete target too. I turn roadCaseName into a function over RoadCase. PrintTo uses it, and INSTANTIATE_TEST_SUITE_P calls it through a small lambda over info.param. The name format stays the same: the "Setup_" or "Admin_" prefix, the road name, then "_Server_" for server cases or a plain "_", then the source name. Names therefore match what the macro produced, and gtest filters keep working. PrintTo shows the same full name, replacing the older short "name (source)" form. The loop order puts Local before Server for each road, which matches the macro's order.

Roads that name only Local or only Server, such as ImportIntoEmpty and WrongPassword on the server, pass the filter for exactly their own target. They keep producing two cases each, one per source. The Road struct itself needs no new fields, since aggregate initialisation still lines up with name, program, target, start, arguments, exit code and expected text.

A check worth running is the list of test names from the binary before and after the change. They should be identical, with the same count. The server variants should still be skipped when no MariaDB is present, which shows the SetUp check now reads the case's target. The Both roads should also produce the server-only AdminDatabase setup in their Server cases.